When a write to standard output fails partway through a report record, the report file is left holding a cut-off line, and the run-time diagnostic says only which report record failed, not whether a record, a line end or the stop message was being written. A failure to write the --help text is silently ignored. There is also no way to make standard output fail at a chosen moment in a test, so none of this can be checked. I want a report file that holds only whole lines after a failed write, clearer diagnostics, a reported --help failure, and a test that pins all of it down.

Today OutputUnit::write_bytes calls write_fully, which loops on ::write directly. It continues after partial writes, retries EINTR and waits on EAGAIN, and returns 0, an errno, or -1 for a write that took no byte. Any failure other than during failing_ becomes a run failure tagged with the number of the report record. The bytes that got out stay in the file, and write_fully throws away the count of how many did. So first I want write_fully to return both the error and the bytes written. I also want it to go through a replaceable write function, a plain function pointer with a context, rather than ::write, so a test can fail any call. attach should reset it to the system's write, because attach already forgets what the unit wrote.

Given the byte count, I can take a cut-short record back out. I only do that when it cannot damage anything: the descriptor is a regular file, and its size equals the current offset, which means nothing has grown the file behind us. The offset also has to be at least the count written. Then I truncate to where the write began and seek back there, except in append mode, where the offset follows the end anyway. Pipes, terminals and files someone else appended to stay untouched. The diagnostic should say which piece failed: the record, the line end, or the stop message. For --help I add a variant that returns an empty string on success, or else the system's text, or "no byte was taken".

The fuzz target needs to tell whether the unit was already failing when a call happened, so the unit gets a read-only failing() accessor. The test runs each deck once plainly and once with a write function that fails from a chosen call on. It varies the error over EIO, ENOSPC, EPIPE, EBADF, EPERM, EINTR and a zero return, and lets a fraction of the bytes go out before the error. It has to check that the failure is reported exactly once with the right code and exit status. It also checks that standard output is a prefix of the plain run's output that ends where one of its writes began.